The real duration we report for a media file comes only from walking its packets to the last one. Two cases go wrong. A WAV, AIFF or CAF file of PCM sound that runs on with zeros or is very large is walked uselessly, since its header already states the exact length. A walk cut short at the library's reading bound under-reports the length. Durations should match what the player reports.

Today getMediaRealDuration opens a prober on the decrypt stream and reads every packet. It keeps the largest presentation (or decoding) time plus duration, and returns 0 when exactly one packet came back. The walk has no idea whether it reached the true end. When the library stops handing out packets at its reading bound (128 MB in all, or one packet past its own bound), end is only as far as the walk got, so long files come out too short. For fixed-size PCM in WAV, AIFF or CAF, the zeros are silence and the walk just runs into the budget. Yet devcodec_prober_stated_duration can give the exact length straight from the container.

So I ask for the stated duration first. If it is positive, I skip the walk entirely and return it. Otherwise I walk as before, then check devcodec_prober_packets_cut. If the walk was cut, I take the larger of end and devcodec_prober_duration, the container's own estimate. If it was not cut, I keep the single-packet rule, which still yields 0 when exactly one packet came back and end otherwise. Tests should cover an MP3 padded with zeros, the voice notes, and a WAV whose walk stops at the budget. In each case the duration should agree with the player's within a frame or two.